When a user navigates back to a page, WebKit may restore it from its page cache. The restored page assumes it is still subscribed to events whose listeners the shell has already dropped, so those events silently stop reaching it. Going back should instead give a page that receives its events again.

In make_web_view I build the WebKitSettings (javascript, developer extras, user agent) and hand them to the new WebKitWebView. Page caching is left at WebKit's default, so a back or forward navigation can revive a suspended document with its JS state intact. The shell clears the event listeners a page registered when the next page commits. A cached page comes back believing its subscriptions still exist, and it never re-registers them.

Re-registering listeners when a page is restored from cache would need a restore hook and extra state to track. Turning off the page cache with webkit_settings_set_enable_page_cache(settings, FALSE) is simpler: history navigation reloads the page, its scripts run again, and it subscribes afresh. The cost is a slower back or forward navigation and lost in-page state, which I accept. I will add a comment so nobody re-enables the cache. A test should navigate A to B and back, then emit an event that A listens to and check that it arrives.